When a file is opened for reading, callers have no way to learn the length and modification time that the open itself checked. They must stat again, and that second look may find a different file or different contents. We want the opened file to report what its own open saw.

Today OpenPlaceHeld already stats the place it opens, into st, to prove the place. From that result it keeps only whether the file is regular (S_ISREG), which decides whether O_NONBLOCK has to come off. The size and mtime are thrown away. GetLength then asks again, through fstat or StatAtName. Anyone who wants a length and time that agree with what the read will return needs the values from that proving stat, not from a later one. So when IsPlainRead(flags) holds, I record st on the held place, probably through NoteSeenStatus. I skip this for writes, because writing can change the length soon after.

The new FileIOBinary::LastSeenLengthAndTime reads the values from PlaceHeld(). It answers only when the place is a File, or a Link that leads somewhere, and only when a length was actually recorded (length not below zero). In every other case it returns false, and the caller falls back to a fresh stat. It also needs the override declaration in the header, and the base FileIO probably needs a virtual with that default. modTime is narrowed to int. A test should pin down that a read-open reports the size and time of the file it opened even after that name is replaced, and that a write-open, or a path that is not a file, reports false.